The info action (-i) prints human-readable summaries only, so scripts that want to check many demo files must scrape free text. A user wants a --json option that, together with -i, writes one JSON object per file to standard output. It must be listed in the help text. Using it with any other action should be refused as an illegal option, the same way --tic and --mark-step are refused outside their actions. A file that cannot be summarised should still produce an object carrying its error.

The command-line reader maps every long option to a single letter, such as 'h' or 'm', and getopt_long hands those letters to the switch in read_command_line. There is no sensible letter for a JSON switch, and spending one would waste it. So I give the option a value outside the character range, 256, stored in a named constant. I add it to long_options with no_argument, and the switch sets a new OPT_JSON bit in options.flags. The help_lines table gets an entry with the short-option column left blank, so it lines up with the others. The help-text test has to gain the same line.

The validation after parsing already rejects --tic and --mark-step when the action does not match. I add the same kind of check: OPT_JSON with any action other than ACTION_INFO is a fatal ERR_ILLEGAL_OPTION naming "--json". One case still needs a look. I should confirm that the check runs after the action is fully settled, so that something like --json -i in either order is accepted.

The real output work belongs to the info path. run_info now tries every file. A file that fails is still reported as a JSON object carrying its error code, and at the end standard output is flushed and checked, so a write error becomes ERR_WRITE. Tests should pin down that --json is accepted with -i and refused with -s, -l or -v. They should also check the help line, and that a bad file among good ones still yields one object per file with a failing exit status.